The UPS list endpoint (GET /api/v1/ups) gives each unit's status but not its load, battery charge or active alarm. A room overview has to fetch every UPS one by one to show them. The list should carry these figures for units in contact and leave them out for units that are not.

Today UpsListJson writes each UPS with its status text, or null, and closes the object. Nothing else from the readings goes into the list, so an overview page needs a request per UPS. I want to add three things, and only when r->commOk is true: the load, taken as the highest of output.L1/L2/L3.power.percent; battery.charge; and the AlarmLine text when it is not empty. A unit out of contact simply has no such keys, and a missing phase or charge is skipped rather than written as zero. I read the values through VariableValue and parse them with from_chars rather than stod, because stod follows the locale and a decimal comma would break it.

In the test fixture the currents (Io) need values, probably so the per-phase power percentages get computed. The test should check that load is the largest phase (47), that charge matches the detail endpoint, and that both keys are absent once comms are lost.